The form's messages are stored as text already laid out for one window: CR LF breaks, three-space indents and a "(Click to close)" hint are baked into every failure and notice. Tests and any other view must match those layout details to learn what was said, and nothing records which messages an operation raised or which files it wrote. Some refusals also end without any word, so the status line cannot explain them. Messages should hold only their words, with plain line breaks. Each operation's messages and written files should be easy to check, and a silent refusal should appear in the summary.

Today the form owns a public `panels` member, and every message goes into `panels[...].text` already dressed for the window. `panelMessage` wraps words in "\r\n   " leads and a close hint, the read-only and undo-copy failures hand-build "\r\n   " breaks, and `notice` has to find the close hint at the end of the shown text so it can slip a new sentence in above it. That last one shows the trouble best: the logic for combining notices depends on how the panel draws its hint. A test that asserted the text "ends_with" the close hint shows the same leak. A test cannot ask what was said without matching that layout.

I want the form to keep only the words and leave layout to whatever view draws them. So `Panels panels` gives way to a private message board reached through `messages()`. `show`, `hide` and `isVisible` take a `Message`, and `clickPanel` becomes `clickMessage`, which hides the same closable set as before. All failure text drops the CR LF and indent framing and uses a bare "\n" between sentences. The `*FailureText` helpers become `*FailureWords` to say they return words, not panel text. I could have kept `panelMessage` and stripped its framing later in a view, but that would still make the form's text depend on one window's design.

With the text free of layout, I can also record what was said. Every message but a notice goes through `say`, which records a (message, words) pair into an outcome and then shows it. `show(m)` calls `say` with the message's current words, so fixed messages are recorded too. `fileFailure` is just `say(Message::FileFailure, ...)`. `record` skips a pair already present, so a message raised twice in one stretch is kept once. `notice` is the special case. If a notice is visible and has words, it shows the old words plus "\n" plus the new text. It records only the new text, so the outcome lists each sentence on its own instead of the growing block. `takeOutcome` hands back what has built up and starts a fresh one.

The outcome should also list files written. I note a name in `writeWithoutTelling` only after `folder_.write` succeeds, before `remember`, so the link, read-only and keep-for-undo refusals note nothing. `undo` notes every name in `result.files`. That is probably empty when the undo is refused, but I should check `history_.undoLast` to be sure.

Some requests end with no message by the window's design, and then the status line says nothing useful. `refuseQuietly` stores the reason in `refusal_` and in the outcome's refusal. `operationSummary` returns it after `undoSummary_` but before the write summary. `startOperation` clears it next to `undoSummary_` so it cannot outlive its operation. Other steps: the header needs the messages include. The rename-page failures and every other `panelMessage` caller need the plain-words form. Whether `panelMessage` itself can go still needs a look. The harness helpers `shown` and `text` need to read the board, and `Said` needs equality for `record`. `summaryOfWrites` keeps its "Stopped (see the message)" branch, now keyed on `isVisible(Message::FileFailure)`.

Tests should check several things. Two notices in a row show joined by "\n" but appear as two entries in the outcome. A repeated failure is recorded once. A successful write lists the file, and a read-only refusal lists nothing. An undo lists the files it restored. A quiet refusal becomes the operation summary and is gone after the next `startOperation`. The timing checks, such as a notice hiding after 25 seconds and a homepage-not-found message closing on click, should still pass unchanged under `Message`.